When the load log stops accepting records partway through a run, for example because the disk is full, kplx only complains once on stderr. It never says which meters went unrecorded, so those loads are silently off the record. Each meter whose record the log lacks should be named at the end of the run, on stderr and in the --json document, and the run should exit 2 whatever the loads themselves did.

Right now `LoadRun::record` writes each record to the log, and on the first failure it sets `logFailed_` and complains once. Every later failure is dropped without a trace. `end` turns exit 0 into `kExitFile` only when `logFailed_` is set, so a run that also failed a load keeps its own code, and nothing tells the operator which serials are missing. I want to keep a list, `recordsMissing_`, holding each report's serial and location for every failed write, not just the first. The first failure still complains on the spot, and `logFailed_` still becomes true because the station loop probably stops on it. In `end`, any missing record forces `kExitFile`, overriding a load failure, because being off the record is what the operator has to act on. `end` then names every missing meter in one stderr line with the right singular or plural. A device without a serial reads as "a device without a serial number", and a location is added with "at …". The list also goes into the summary so the JSON gets a `recordsMissing` array. While I'm here, `summary_.meters` should only grow under plain --json, so that a long events run doesn't hold every record in memory.

The test limits kplx's file size so that two records fit and the third doesn't. It must check exit 2, that the log holds exactly two whole lines and stays within the limit, and that the one serial missing from the log is the one named in stderr and in `recordsMissing`.